The viewer keeps one global frame record for the whole process, built before main and handed to the window. Because of that, a 3D video sequence cannot keep a set of frames in memory: frames just played are read from the file again, and nothing reads ahead. Playback should cache recent and upcoming frames. Users should be able to set how much memory that cache may use.

Right now main.cpp holds a file-scope ScanFrameStore, commented as the one frame record of the process, and passes it to ViewerWindow. The form passes it on to ViewerGLWidget. Playback state such as loop range, frame counter and speed lives on the GL widget and reads from that store. A single static record allows only one frame, and its lifetime is tied to static construction, so there is no place for a cache.

I'm removing the global and the data/scan_frame_store.h include, and ViewerWindow is constructed with no arguments. Ownership of frames moves inside the window, probably into a player object that PlaybackControls now talks to. Other parts have to follow: setupUi and ViewerGLWidget lose their store parameter, the export path moves to a meshed frame, and the dock gains a frame cache size setting. Something still needs to check that nothing else refers to the old global. A test should confirm that the window can be built without a store and that a restored layout still shows correctly.